The printed settings sheet shows each value exactly as the .orv file stores it, even when the value is outside the range its box accepts. It also shows codes that the window clears. So the sheet can disagree with what the module actually holds once the file has been opened and programmed. I want the sheet to show the value the module will hold. Where that differs from the file, the file's own value and the allowed range should appear beside it. Separately, some rows of a group carry the same label, so a reader cannot tell which setting each row describes. Every row should name its setting unambiguously.

Today the sheet is built from DescribeSettings over the pair as loaded. A value like basic.sms_confirm_wait of 0 comes out as the raw number, probably with an out-of-range note such as "0 s (poza zakresem 10–255 s)". The PDF test elsewhere asserts that this form no longer appears, which suggests it is the present output. The trouble is that the window's pages do not keep such values. Opening the file pushes a number into its box's range, so 0 becomes 10 and 200 attempts become 10. A code like outputs.2.on_code is dropped when that output's sms_control is off. Programming then sends the adjusted values, so a sheet made from the file describes a configuration the module never receives.

Patching the sheet's formatting to guess at clamping would duplicate the pages' rules and drift from them. Instead I want a description of the held settings, DescribeHeldSettings, that applies the same adjustments the window applies when it opens the file. It yields rows like "10 s (w pliku: 0 s, poza zakresem 10–255 s)", and for a cleared code "— (w pliku: Z2)". DescribeSettings stays for describing full settings as they are. The CLI's sheet command should print what the module will hold. I still need to check where that command builds its description and switch it over.

The edge cases the tests should pin down are these. A value below its range is raised to the minimum, with the file value and range noted. A value above its range is lowered to the maximum, noted the same way. An in-range value such as "Przyślij raport co|12 h" is printed plainly, with no note. A code the pages clear shows a dash plus the file's code. I build these from every-kind.orv with SetSettingNumber and SetSettingText. I check both table rows and group rows, because some settings land in an event table's group row rather than a plain table row.

For the labels, the periodic-report switch and its interval apparently share a label today. They should read "Przysyłaj raport okresowy" and "Przyślij raport co". Other duplicates may exist too. I will sweep the labels where they are defined, rather than fix only this pair.

The test walks the full sheet. At each group row it starts a fresh label set from that row's "; "-separated settings, taking the text before ": ". It adds the first cell of each following table row that has no header. It fails as soon as a duplicate appears, and prints the labels so the offender is visible. It also asserts the two renamed report rows explicitly, so the fix cannot regress into another shared label.